Drawing and measuring text with a bitmap font looks up every character's glyph in an ordered map, and re-checks for the U+FFFD replacement glyph on each malformed byte, even though most characters are plain ASCII or Latin, Cyrillic and similar letters. Glyph lookup should be cheap for common characters and still work for anything up to emoji. Lookups must keep their current results: a later cell for the same character wins, missing or out-of-range code points report no glyph, and rebuilding a font forgets its old glyphs and its replacement character.

Today the font keeps its glyphs in a `std::map<char32_t, TwRect>`. `Glyph` does a `find` and returns an empty rectangle on a miss, and `HasGlyph` uses `count`. `Replacement()` asks `HasGlyph(TwUtf8::kReplacement)` every time it is called. `NextChar` always goes through `TwUtf8::Next` and then maps U+FFFD to `Replacement()`. So each character drawn or measured costs a full decode plus a tree walk, and each malformed byte costs a second tree walk.

The fix is a dedicated glyph container. Below U+0800 it is a flat table indexed directly by code point, which covers ASCII and the two-byte UTF-8 range of Latin, Greek, Cyrillic and similar scripts. Above that it does a search. I don't want one flat array over the whole Unicode range, because that is far too large for a font that has a few hundred glyphs. A hash map would still hash every lookup. The container needs `Set`, `Find` returning a pointer or null, `Size` and `Clear`. The font's `Glyph` and `HasGlyph` become inline wrappers over `Find`, and `GlyphCount` reads `Size`.

Beyond the container, `Replacement()` becomes a cached `replacement_` member. `ReadStrip` resets it to '?' when it clears the glyphs at the start. Once `BuildCells` or `BuildByScan` finishes, it sets it to U+FFFD if the font has that glyph. Because it is reset at the start, a strip that fails to load leaves '?' behind, which matches the empty glyph set. `NextChar` gets a fast path that returns a byte below 0x80 directly without decoding. It indexes `text[pos]` before decoding, so I still need to check that every caller only calls it while `pos` is inside the text. The map include leaves the header, and the three places that assigned `glyphs_[ch]` switch to `Set`.

Edge cases sit at the seam and at the ends. 0x7FF is the last direct slot and 0x800 is the first searched one, so both need glyphs and their neighbours 0x7FE and 0x801 must miss. Setting the same character twice must replace the old rectangle, not add a second entry, and this must hold on the searched side too. Otherwise `Size` drifts and a font string that repeats a character would report the wrong count. Lookups of 0, 0x10FFFF, 0x110000 and 0xFFFFFFFF must return null, not index past the flat table. After `Clear`, both halves must be empty.

The test should fill the container out of order, with an emoji first and 0x800 set twice, and expect `Size` of 5. It should check each lookup, including the overwrite, then loop over the missing values and confirm `Clear`. Through the font, a configured string of ł, Я, €, U+FFFD and ł again in 10-pixel cells gives four glyphs, with ł at the later cell (40, 0, 50, 8) and U+20AD missing. `TextWidth` of €, a bad byte and Я is 36, since the bad byte draws as the U+FFFD glyph.

Reconfiguring to "ab" and reading a new strip has to drop € and ł and bring `Replacement()` back to '?'. That pins down that the cached replacement really is recomputed. The width of € followed by "a" is then 2 + 12, as the test expects. The existing scan tests, such as the stacked-rows case, keep guarding `BuildByScan` through the new `Set` calls.